A PC that joined the archive only as a reader, with no site name set, still forwards its records to the archive server whenever a server and site id are configured. It should forward nothing and say nothing, the same as a PC that never joined. Setting the name again should let the waiting records go. The count of records still waiting is also wrong: it includes records from loggers without a serial number, which can never be sent. So the shown backlog never reaches zero. That count should leave those records out.

Today `TArchiveForwarder::Round` idles only when the server or the site id is empty; `server_` becomes empty in that case. An empty site name does not stop a round. It only makes `Forward` skip `RegisterSite`, and the backlog is still sent. A reader PC therefore pushes its records under a site id with no name. I want to work out one target per round: the configured server when both the site id and the site name are set, and empty otherwise. The existing reset branch then compares that target with `server_`. Clearing either setting goes through the same path as clearing the server: disconnect, reset `lost_`, `counted_` and `waiting_`, publish an empty state. Setting it again starts afresh. I still need to check that a round whose `server_` is already empty returns before `Forward`, because with this comparison that case no longer enters the reset branch.

Once a round only reaches `Forward` with a non-empty name, the guard around `RegisterSite` is dead, so I call it unconditionally. I read `ArchiveSite` once in `Round` and pass that value through, so the check and the registration use the same name.

`Remaining` currently takes each month's `waiting` and clamps only the per-file sum. Records of loggers without a serial are in there, so the count stays above zero forever. Each month entry carries `unknown`, so I subtract it per month, clamp that at zero, and sum plainly. I apply this to both the backlog and the forwarded results, with the forwarded ones overriding by file.

The test should loop over `ArchiveServer` and `ArchiveSite`. For each key it clears the value, adds records and wakes the forwarder. It then expects an empty `ForwarderState`, an empty last published state and no new rows on the server. It then restores the value and sees the records arrive, with no log entries throughout. The header comment on threading should also say that a missing site name makes the thread idle.